When a conversion runs into the file-size limit, the result depends on whether the caller happened to ignore SIGXFSZ. If it did not, the process is probably killed by the signal instead of reporting an error. An existing output is also lost, because a failed run removes the old file it overwrote. Either way, the run should exit with status 1, report an i/o error writing to the output's name, keep any existing output byte for byte, and leave no stray files behind.

The present test covers only one case: SIGXFSZ already ignored through `trap '' XFSZ` and no output beforehand. It checks status 1, the report about "anim.avi", that anim.avi does not exist, and that the scratch directory is empty. That matches the old behaviour of writing the output in place and removing it on failure. Conversion now writes into a sibling temporary file named from the target (a leading dot, the name, a unique suffix) and puts it in place with `replaceFile` only on success. So a failure should leave the old file alone. The interrupt cleanup also now claims every signal from outside that would end the process. SIGXFSZ, though, comes from the process's own write, so the program probably has to ignore it itself to get an error back rather than die. That needs checking where signals are set up.

I extend the test to loop over both the trap and no-trap cases, and over no prior file and an existing three-byte anim.avi. The three bytes are well under the 50000-byte limit given to prlimit. Instead of only checking anim.avi's absence, I compare the directory's entries before and after. That catches a leftover sibling temporary file as well as a missing or added output. For the existing case I read the file back and expect exactly {1, 2, 3}. The error must still name "anim.avi", not the temporary name. `SCOPED_TRACE` labels each of the four runs.